Aggregate queries over the log table are slow and memory-hungry. A query like "SELECT user, count(*) FROM log GROUP BY user" makes the virtual table copy every matching record into memory, and then SQLite sorts all of those copies only to bring equal values together. When a query touches nothing but the grouping columns, this is wasted effort. Such GROUP BY queries should run in memory proportional to the number of distinct groups, not the number of records. Their results, including group order and counts, must stay exactly what SQLite gives without the optimisation.

Today `record` appends a `Row` for every record that passes the filters and copies each used field into `arena`. `xNext` then walks `rows` one at a time. For a GROUP BY, SQLite receives all of those rows unordered and sorts them itself. `xBestIndex` only sets `orderByConsumed` when the requested order matches what the scan already produces. Nothing in it looks at whether SQLite needs the rows only grouped. Memory and sorter work therefore grow with the number of matching records, even when the answer has only a handful of distinct keys.

`sqlite3_vtab_distinct` reports a value of 1 for a GROUP BY, where SQLite needs equal keys adjacent. If the selected columns are exactly the grouping columns, I can fold the records while scanning. I keep a hash map from a key built of the used fields to a count. At the end I emit one row per group and sort those few rows in SQLite's order. `xNext` then repeats each row `count` times, so aggregates like count(*) still see the right number of rows. I only take this path for ascending order-by terms on the text columns `kDate` through `kObject`. `colUsed` must also contain nothing beyond those keys, apart from `kFile`. With that rule, "max(time) GROUP BY user" stays on the ordinary path, because its `time` is not a key. I leave DISTINCT alone: as the comment puts it, it keeps the order of first sight, which a sorted emission would change.

The key encoding has to be unambiguous. I prefix each field with its length as a `uint32` so that adjacent fields cannot run into each other. `emitGroups` decodes the same layout back into `arena` offsets. The sort must match SQLite's BINARY collation on the UTF-8 text. The stored field bytes are probably not UTF-8, because other code converts them through `utf8->append`. So I compare the converted strings, column by column, in the `groupOrder` SQLite asked for. Sorting raw bytes would misplace non-ASCII values such as Cyrillic object names.

Passing the decision from `xBestIndex` to `xFilter` needs room. I set bit 16 of `idxNum`, and in `xFilter` I mask `used` to `0xFFFF` so the flag is not read as a column. The group columns go into `idxStr` after a `#`. `xFilter` then parses constraints only up to that mark with `strcspn`. `xFilter` also has to reset `grouped`, `emitted` and `groups`, and clear `copy`. A cursor can be filtered again with a different plan, and stale `copy` entries would change the key layout. A grouped row gets `pos` 0 and no error flag. That is acceptable only because neither `pos` nor `is_error` can be in `colUsed` on this path. `emitGroups` runs once, when `fill` sees the scan finished. The `count > 1` check in `xNext` is guarded by `grouped`, so ordinary rows keep stepping one at a time.

One consequence: while grouping, `fill` returns with no rows until the whole log is read, so the first row arrives only after the full scan. For a GROUP BY that is no worse than SQLite's own sorter. It does mean the optimisation must not apply when `orderByConsumed` was already set for a streaming order, so I only ask about distinct when it was not.

The tests should compare each query's result with what SQLite computes without push-down. They should cover a multi-column GROUP BY under a date filter, a non-ASCII LIKE with DISTINCT (checking that the fallback stays correct), and a GROUP BY whose outer ORDER BY on the count with LIMIT relies on exact counts. They should also include a query with an aggregate over a non-key column, which must not be grouped.